The drawing foundation in draw/GlobalU.h mixes plain drawing helpers, Qt painting and Qt-typed lesson texts in one header. Every lesson window pulls in all of it. The text helpers should be plain standard strings that can be tested without a widget. Qt conversion should happen only where a label is set. The triangle lesson must keep showing its coloured property title exactly as before.

At present the triangle property screen includes draw/GlobalU.h and passes Titel(Eigenschaft) straight to lblUeb->setText. That only works because Titel currently hands back something Qt accepts as a label text. Once the helper header is split, Titel probably yields a std::string, and the call no longer compiles. The other lessons hit the same thing with Anleitung, GMSText, PanelText and Farbname. So this file gets the same treatment as they do. I include draw/Primitive.h and draw/Zeichne.h in place of GlobalU.h, and I wrap the title in QtText at the point where the label is set. The palette colour still comes from QtFarbe(Farbe(Eigenschaft)), and the step group title from SchritteCaption(MaxSchritt). Both stay as they are.

I am keeping the conversion at the widget boundary. The alternative is overloading Titel to return QString, but that would put Qt back into the text layer. Umlauts are the edge case. QtText must decode the text as UTF-8, or titles with non-ASCII characters get garbled. A test should pin down that the label text equals QtText(Titel(...)) for each property, including any title that has an umlaut.